On a game pad, pressing B (Circle on some pads) in the pause menu does nothing today, though players expect a pad's back button to leave a menu. The wanted behaviour is that a pad's B leaves the pause menu just as choosing "CONTINUE" does. A raw joystick's button with the same number should not do this, and the results menu should still have no back.

WorkMenu tries UP, then DOWN, then NEXT, and returns false when none of them match. It has no case for a back key. The input layer is gaining a MeansBack bit, which KeyMeaningOf sets only when a pad (device index of FirstPad or above) sends PadBackButton. So the menu only has to react to that bit. Leaving the pause menu should do exactly what "CONTINUE" does. The simplest way to get that is to set menuCursor to 2, which I take to be CONTINUE's slot, and call ConfirmMenuChoice. That is better than writing separate unpause code that could drift from what CONTINUE does. I check game.paused so that back is ignored in the results menu, which has no back.

The test should start versus mode and pause with F2. It should put the cursor on 0, so that a wrong choice would show, and then check three things. First, the raw joystick's button 127 leaves the game paused. Second, the pad's B unpauses without quitting (quitFrame stays 0) and without a restart (frame is not reset to 0). Third, B outside the menu does nothing.